Exchanger results from the refined models should carry the validity notes of their refined road. Today the exchanger's notes are built only from the classic road and its single fluid, which a refined exchange does not fill in. The user would then see wrong notes, or none at all.

The validity header includes exchanger.h only so that exchangerNotes can take a const ExchangerResult&. ExchangerResult is about to hold an optional RefinedRoad, so exchanger.h will include refined.h. The refined road keeps its own notes, so that side probably needs Note from this header, which would make a cycle. exchangerNotes only takes a reference, so a forward declaration of ExchangerResult is enough here. The .cpp then includes exchanger.h itself. I could move exchangerNotes into exchanger.h instead, but breaking the include is the smaller step and leaves callers where they are. Any file that relied on getting exchanger.h through this header still needs a look.

In the .cpp, exchangerNotes returns r.refined->notes when r.refined is set. Otherwise it keeps the notesOf path over road, configuration and fluid, which is Classic only. I update the header comment to say that a refined exchange gives its refined road's notes. A test should check that a refined result yields exactly its refined road's notes, and that Classic notes stay as they are.